Today the help file that the error box's Help button opens is set once for the whole process. Every error box, wherever it comes from, reads that one setting, and tests must remember to set it and then clear it afterwards. I want each error box to open the help file belonging to whoever raised it. The main window's rules should keep their own help file for the boxes they raise, such as a failed save or a failed tree export. This makes the behaviour explicit, keeps tests from leaking state into each other, and keeps Help working the same as before: it opens the file and shows the box again, or beeps if there is no file or it cannot be opened.

Right now ShowErrorMsg reads g_errorHelpFile, a static in an anonymous namespace that SetErrorHelpFile writes. FormCreate sets it once from the application directory plus "/vantro.html". The Help loop beeps if the path is empty or OpenWithDesktop fails, and otherwise shows the box again. The problem is the hidden global. A test has to set it up and reset it to "" at the end, and nothing ties a box to the component that raised it.

I'll make the help file a parameter of ShowErrorMsg, placed before offerHelp so that the existing false in HelpContents still lines up. MainRules gets an errorHelpFile_ member. It starts empty, so Help beeps until the member is set, and SetErrorHelpFile becomes an inline setter on MainRules. SaveSettings, pmnuTreeSaveClick (in both its export failure and its write failure) and HelpContents all pass errorHelpFile_. HelpContents still passes false for offerHelp, so a box about help doesn't offer Help that would fail the same way. FormCreate calls rules_.SetErrorHelpFile instead of the free function. Any other callers of ShowErrorMsg elsewhere in the project still need a look, because the signature changes.

The existing test needs updating. It should pass the path directly, check the order beep, message, open, message, and check the beep-after-the-open case when openResult is false. The teardown reset can go. I also want to pin down that the rules' own boxes use the file they were given. To do that, set it on rules, make the tree save fail by picking a file in a folder that doesn't exist, answer Help then OK, and assert that exactly one open of that path happens and that the answer queue is drained.